When a MIDI file finishes, the rendered output sometimes ends abruptly. If the last block rendered while the song was still playing happens to be silent, rendering stops at once, so notes that were still releasing are lost. The tail after the last event should also be shorter, two seconds at most instead of three.

In MidiSynth::Render the loop checks, before each write, whether the player is still playing. Once it is not, it stops when tail reaches kMaxTailBlocks or when Silent(block) is true. On the first non-playing pass, block still holds audio rendered before the player stopped, not audio from after the stop. A quiet final block, such as a rest just before the end, ends the render before any ring-out is written. I require tail > 1 before the silence test. tail is incremented in the same expression, so on that first pass it probably equals 1, and at least one block after the stop is written before silence can end the loop. I keep the silence test itself and only gate it, because it is still the right way to end a tail early. If the player is never in the playing state, block is probably zero-filled, and with this change one block is written instead of none.

I also shorten the cap by changing the multiplier in kMaxTailBlocks from 3 to 2 seconds of kRate and updating its comment. The integer division by kBlockFrames still rounds down. A test should render a file whose last playing block is silent and check that tail audio is written after the stop. It should also check that a long ring-out is cut off at about two seconds.